The main window class has grown into a catch-all. Besides owning the window, it builds every region (button bar, banner area, table, bottom bar, status bar), keeps a pointer to each of their widgets, and holds the handlers for Main Keyword, Add Keywords, Save Results, Help, Make Money, the banner, Check Updates, drag and drop, and the close prompt. Its header is hard to read and every small change touches it. I want the window reduced to owning and connecting the parts that do the work. All visible behaviour, object names and the public getters should stay as they are.

Today MainWindow does nearly everything itself. buildWindow lays out the column and calls buildButtonBar, buildBannerArea, buildTableArea and buildBottomBar. The header holds about twenty raw pointers to the bars, buttons, table view, link labels and status bar. Public slots such as enterMainKeyword, addKeywords, saveResults, openHelp, checkUpdates, openMakeMoney and openBannerAddress are spread over several MainWindow*.cpp files. Private helpers cover layout on show and resize, placing link2, fitting the buttons, binding keys, creating the fetcher and confirming a close. The class comment admits that the handlers are split across files only by concern. That split is a filing convention, not real separation, because every one of them still reaches into the same member soup.

I want to pull the widget tree out into a WindowRegions object that the window owns through a std::unique_ptr. It builds the regions and exposes the model, and it also gets bindKeys, fitButtons and DesignSize. Keeping the widget pointers in one place means the window header no longer lists them. I considered making each region its own QWidget subclass. But the widgets are reached by their objectNames, and tests and the architecture notes rely on those names, so it is safer to keep them on plain widgets and only move the code that builds them. bindKeys takes a callback for Esc, which calls m_runs->stopRun(currentRun()), so the regions do not need to know about RunPresenter. The table actions stay wired inside WindowRegions because they only touch the table and the bottom bar.

The button handlers go to small QObjects. KeywordEntry takes Main Keyword and Add Keywords. OutsideLinks takes Help, Make Money, the banner and Check Updates. Check Updates has to close the window after starting the updater, so OutsideLinks keeps the window pointer and calls close on it. OutsideLinks stores a reference to m_branding, and applyBranding runs after it is constructed. Because that function fills the member in place, the link sees the final branding. I must not replace m_branding with a new object later. KeywordFiles gains dragEntered, dropped and saveBeforeClose, and importKeywordList and exportResults become inline forwards on the window. The services code moves to ServicesAtStart.cpp, and the fetcher is now created directly in the constructor, still named IdHTTP1. A new connectButtons gathers all the signal connections in one readable place.

Ordering in the constructor matters. The message box comes first, then the regions, then the model taken from them, then the fetcher and the run presenter. Services load after that, then the recovery keeper, then the files, entry and outside objects, and connectButtons after them. Branding is applied after resize so readWindowBranding still gets the design width. The unique_ptr is destroyed before QWidget deletes its children. WindowRegions must therefore only point at widgets parented to the window and never delete them, which I still need to check. The destructor has to stay out of line so that WindowRegions is a complete type there.

For drag and drop I keep the existing rules. A drag is refused while a run is under way and is always accepted as a copy. The import is deferred with a zero-length timer, and the run state is checked again when the timer fires. For closing, saveBeforeClose returns true when there is nothing unsaved. If the user picks Save, it returns whatever exportResults returns, so a cancelled or failed save keeps the window open. Discard marks the recovery copy as saved.

Tests should pin down what users and scripts see. The object names frmMain and IdHTTP1 and the button names stay the same. Each bar button still triggers its action. Esc stops the current run. A dropped text file is refused during a run and imported otherwise. The close prompt keeps the window open when the save is cancelled. The window still opens at the design size and centred on screen.